The formula description for a mark shows only Russian text, even when the interface language is English. English users need a proper English description, so the mark's formula field reads like the rest of the localized interface.

Each TLocalizedText holds an English string first and a Russian string second. SFormulaDescription currently has the same Russian sentence in both slots, and its comment says it was given in one language only. English users therefore see Russian text for this field. I plan to write the English sentence into the first slot and leave the Russian one unchanged.

There is one subtlety. ИСТИНА is the formula language's keyword for true, and the user types it into formulas. If I translated it as "TRUE", the description would point at a word the formula engine probably does not accept. So I keep ИСТИНА as it is inside the English sentence, and I change the comment to explain that choice instead of saying the text exists in one language. A test, if any, should check that the English variant of SFormulaDescription differs from the Russian one and still contains ИСТИНА.